The window tests that check the title while a run holds an answer read the title once, right after the request arrives. The run now draws its captions on the GUI thread a little later, so those reads can happen before the caption lands and fail intermittently. The checks should allow for that delay and still verify the right caption.

Right now AnswersWhileAnAnswerIsHeld and CloseDuringARun wait until held.Requests() reaches the expected count, then compare WindowTitle(window) with UnderWay(1, 2) or UnderWay(3, 4) once via EXPECT_EQ. That was fine while the caption was set at the moment the request went out. The run view now posts its captions to the GUI thread, where only the latest of each thing is drawn, so seeing the request on the server no longer means the title has changed. A single read races the drawing.

I'll poll the title with WaitUntil, using the same timeoutMs already passed in, and print the actual title on failure so a stuck or wrong caption still shows up. A fixed sleep is not the answer, because it would be either flaky or slow. I'm keeping it an EXPECT rather than an ASSERT, so the ping probe and the close check still run. A comment explains that the caption arrives within a frame. The rest of each test stays as it is.